When the socket is not ready, setting the fine shift X or Y on an IOS2 optics column only updates the offline optics store. The IOS2 board's machine data stays stale, so the IOS2 tools and the next connection read an outdated fine shift. An IOS2 column should also keep the offline value as its board values.

Today, when SetFineShift is called and Ready() is false, it only calls StoreOptics on the dummy optics with index 8 or 9 and returns. Nothing reaches the Hard3 model. The IOS2 board's machine data therefore keeps whatever it held before. For an IOS2 column that data is what its tools read back and what the next connection uses. On the connected path, a non-Hard3 column gets FineShift(volts, 4096), and I will probably need to confirm that IOS2 uses the 8192 scale.

In the offline branch, when context_.config.OpticsTypeText() is "IOS2", I will write FineShift(volts, 8192) into models.Hard3 through SetMachineDataImage on TOrvoHard3Info::kIos2, at value 12 for X and 13 for Y. The dummy store still happens for every optics type. Reading the optics type needs the sys_init_data include. I am assuming FineShift clamps to the 13-bit range. A test should load an INI with TYPE=IOS2 and switch to debug mode. It should then check that a shift of 0 gives 4096 and that a shift of 50 clamps to 8191, both read through get_MachineDataDouble on unit 6.